The workbook check reports differences that are not real. Cells calling RAND-like functions differ on every recalculation. A sheet the office renamed loses its cells. A logical result the office holds as a number formatted TRUE/FALSE fails to match. Near-zero results that differ only by rounding residue are flagged. A reference to a deleted sheet is reported as a link to another file. Link messages also show raw percent-encoded file URLs. I want the report to tell these cases apart, name the office version, and leave only genuine differences.

Today `SameResult` returns false as soon as the two kinds differ. For numbers and logicals it allows only an absolute slack of 1e-20, which the comment justifies by OpenDocument's 20 decimals, plus a relative 1e-9. Separately, the recalculator turns any zero-or-one cell with a logical format into `kLogical`. That is wrong in both directions. The office has no logical type, so a formula like `=--("A"="B")` that the file saved as the number 0 comes back as a logical and fails the kind check. I want the recalculated cell to stay a number and carry a `shownAsLogical` flag instead. `SameResult` then gets a third argument and accepts a saved logical against a calculated number only when that flag is set. Text "TRUE" against 1 must still differ, and so must true against 0.

The 1e-20 absolute bound is far too tight. What is left near zero after subtracting nearly equal numbers depends on the order of operations, not on the function being checked. 6.1257e-17 against 6.1232e-17 should count as equal, and so should 0 against 1e-13. I still want 0 against 1e-11 to be a difference. That points to a named near-zero constant somewhere at or above 1e-13 and below 1e-11. I prefer that to widening the relative tolerance, which would blur real differences in large values.

Sheets are matched by name, so one the office renamed (it cannot take some names) leaves its cells unmatched. I will match by name first. When the sheet counts agree, I fall back to the sheet at the same position and record each such pair so the report can say "the office renamed sheet 'sheet1' to 'sheet1 -1'". If the counts differ, a position match is guesswork, so I skip it. Volatile cells are already flagged by the recalculator. They should be counted in their own tally and left out of comparison, so the formulas count no longer includes them.

Deleted sheets are the subtle case. The file writes `=#REF!A1`, and the office reads it as a reference into the file it opened itself. So the recalculated workbook needs the URL of the copy it opened. A file-and-sheet reference whose file equals that URL becomes a "deletedSheet" problem naming the missing sheet. Any other file stays an external link. A workbook-level external link whose file name matches the workbook's own name also means a link to itself, and should be reported the same way. Link messages should turn file URLs into decoded paths, so "Other%20Prices.xlsx" reads "Other Prices.xlsx" and file:///srv/prices.xlsx reads /srv/prices.xlsx.

Other things have to follow. The report grows fields for the office version, the volatile count and the renamed sheets. The JSON gains "office", "volatile", "renamedSheets" and "rewrites" keys, and the summary gains an office line, a volatile line and the renamed-sheet line. The module record gets another member, so the test's aggregate initializers in `CalcBook` need one more empty entry. Error names from the office probably need a direct mapping rather than the round trip through an error formula, which still needs a look.

The tests should fix the new tolerance points on both sides, including the two near-zero pairs and 0 against 1e-11. They should cover the flagged logical-against-number cases, including text against a number. The updated JSON and summary cover the decoded link text. A new scenario should combine all of it: two volatile cells, a renamed first sheet, a logical-format number, a deleted-sheet reference, a real external reference, and both kinds of workbook link. It should check that nothing differs, that the counts and the renamed pair are right, that the four problems come out in order with exact text, and that the summary contains the office and volatile lines.